Scripts that take secret arguments, such as passwords or tokens, can be run with some arguments marked for redaction. Those arguments still appear in plain text wherever we list a contract's processes: the member listing and JSON from contract state queries, the debug listing while waiting on a contract, and the process snapshot attached to a timeout error. The timeout snapshot also includes the full command line of every process on the host, which a client has no reason to see. The marked arguments should be masked in every one of these outputs. In the snapshot, processes that do not belong to the run should show only their name.

Today the contract code keeps a table of procgroups keyed by ctid and knows nothing about the command that started a contract. `psinfo_for_pid` calls `read_proc_names` with only a pid directory. `contract_members_json` calls `process_stats_json(pid)`, and `wait_or_escalate` attaches a bare `system_stats_json()` snapshot to the timeout error. Every one of these paths reads `/proc` command lines and reports them as they are. The redaction mask the script was launched with never reaches any of them, so a secret passed as an argument shows up in contract listings and in the timeout snapshot.

The listing paths (`wait_contract_timeout`, `contract_state`, `wait_or_escalate`) all start from a ctid, so the secrets need to be reachable from a ctid. I'll keep them in a second map beside `contracts`, guarded by the same `table_mutex`. The alternative the code suggests is a field on `procgroup`. I'd rather not put command-line knowledge into the process-group type, and I'd rather not change its construction. The secrets themselves are the redacted argv entries, gathered by a helper in the argv code. That helper skips empty strings, because masking an empty string would hit every position. `set_contract_secrets(ctid, argv, redact)` computes them outside the lock and stores them only if the contract is still registered. A late call then cannot leave an orphan entry behind. The flip side is that whoever creates the contract must make this call after registration. That caller still needs to be wired up and checked.

`secrets_of` returns a copy taken under the lock. The listing code can then read `/proc` without holding `table_mutex`, and a concurrent `abandon_contract` cannot pull the vector out from under it. `abandon_contract` erases the entry whether or not the group was found, so the side map cannot outgrow the main one. The copy is then threaded through `psinfo_for_pid`, `contract_members_str` and `contract_members_json` into `read_proc_names` and `process_stats_json`. The masking itself replaces each occurrence of a secret as a substring, so `--pass=pw1` is covered and not just an exact argument match.

The timeout snapshot needs more than the secrets. It lists every process on the system. For those it should now carry the run's member pids as well as the secrets, so that member processes show masked arguments and everything else shows only its name. In `wait_or_escalate` I'll fill a `run_args_view_t` with `secrets_of(ctid)` and, if `find_contract` still finds the group, its `members`. If the group is already gone, the member list stays empty and every process is reported by name alone. That outcome errs toward showing less.

Other code changes too. The stats code has to accept the optional view and the secrets, and `read_proc_names` has to take a secrets vector. The header defaults keep other callers of `system_stats_json` and `process_stats_json` compiling. With those defaults, their non-member processes also drop to name-only, which I think is intended.

Tests should pin down the masking rules: a secret inside a longer argument, repeated occurrences, a partial match left alone, empty secrets ignored, and a replacement that contains the secret's own text not looping forever. At the contract level, after `set_contract_secrets`, `contract_state` should return both string and JSON with the argument masked. After `abandon_contract`, the entry should be gone. A snapshot built with a view should show names only for processes outside the run.